The header comment of our test-media generator falls short. It omits the tone frequency each channel carries, and tests that count tone crossings per channel need that. Its determinism note names one libx264 case, when byte equality across different processors is not promised at all. It should state both accurately.

The comment says each channel carries one sine tone but not its frequency. The decoding tests are starting to count upward crossings per channel, and the usage text elsewhere already lists 440 Hz, 660 Hz and so on. So I want the header to state the rule, channel k at 440 + 220 k Hz, so the expected counts can be read from the source of truth. I still need to check that the generator really builds its sources that way.

The determinism note currently promises identical bytes on one machine, except libx264 at frame sizes that are not multiples of 16 on AVX-512 processors. That reads as if fixtures match everywhere else. But encoders pick code paths by instruction set, so other processors may give other bytes. I'll keep the same-machine promise and state the cross-machine caveat in general terms rather than listing one encoder. This matters more now that the odd 190x142 fixture is expected to be H.264, so tests should probably check decoded content, such as frame counts, repeated pictures and tone crossings, and not compare bytes across machines.